Two problems in the PKCS#7 sign and verify operations. When a request carries a USB key PIN, the signing path copies it into ordinary strings that stay in memory after use, and those copies should be wiped once signing is done. On the verify side, a signed package whose signer chains up through intermediate certificates carried inside the package should verify, and the signer's chain should be checked only once, against those carried certificates.

In this file, SignWithKey passes op.GetParam("UsbKeyPin") straight into usbkey::SignOnKey. That makes a plain std::string copy of the PIN, and nothing clears it when it is dropped. The same pattern is in the encrypted sign envelope operation. I want the PIN read through a view of the parameter and held in an owner that wipes it on destruction, so the only copy I create here is cleared when the call returns. This relies on the shared wiping helpers in the common secret_octets header. The request buffers and the parameter reader get wiped elsewhere too, so a PIN should not outlive the request anywhere along the way.

VerifyPkcs7 calls certstore::VerifySignedData and then runs certstore::CheckCertChain on the signer by itself. As I understand VerifySignedData, it already checks the signer's chain using the certificates the package carries. The second check sees only the signer, so it probably fails when the intermediates exist only inside the package. I drop that second call and add a comment saying where the chain check happens, and I remove the cert_chain_check include. I am not changing CheckCertChain to accept carried certificates here, because that would just repeat work. The other callers (the hash verify, file detached verify and envelope decrypt paths) do need the carried certificates passed in, since they have no earlier chain check. The validity-period check on the signer stays as it is.

Tests should cover four cases. A package signed through an intermediate that is carried only in the package should verify. A signer with no path to a trusted root should still be rejected by VerifySignedData. An expired signer should still give kOutsideValidity. Signing with a PIN should behave as before.